A message box does not behave modally toward input. While one is up, a tap can still reach the owner's controls or some other window on the same thread, and keys and characters still go to whatever has focus rather than to the box. A press that was held when the box appeared keeps its capture and goes on feeding the window underneath. On a real device this lets the user act on screens that are waiting for an answer. While a box is up, every tap and key on that thread should go to the box and to nothing else.

Right now the input routing sends a stylus message to the capture window if one exists. Otherwise it uses the window under the point, climbing from a disabled child to its parent and giving up at a disabled top-level window. Keys go to the focus, or to the active window if nothing has focus, provided that window is known. Nothing here checks for a message box. The owner is probably disabled while a box runs, but a box raised with no owner named, or a window outside the owner's tree, still receives taps. The capture path skips even the enabled check.

My plan is one predicate, TakesInput. It walks from a window up through its WS_CHILD parents and refuses the window if any of them carries WS_DISABLED, stopping at the top-level window. It also refuses unknown windows. When ShownMessageBox returns a box, it refuses any window whose TopLevelAncestor is not that box. PointerTarget applies this predicate to the capture as well as to the point target. A capture that fails is passed over rather than used, so a press held from before the box came up cannot steal the box's taps. For keys, if a box is up and the focus or active window is outside it, I redirect the key to the box itself so Enter and Escape still answer it. This goes in the routing rather than disabling every other window, because disabling would touch state that the owner-restoring code relies on. ShownMessageBox is the single source of truth, and it comes from the messagebox header, which I need to include.

The test should raise the box both with and without a named owner. It should tap the owner's control and a separate overlapping window, press a key and type a character, then check that none of these reached either window. After the box is answered, a tap must reach the control again, and both the owner and the other window must end up enabled.